The ports command builds its list of non-USB serial ports by calling Qt's port listing directly. That ties the command to Qt and to one platform's view of ports. Port discovery should come only from the platform's USB identity hook, so the command can stay platform-neutral and behave the same.

Today portsCommand, when not limited to USB, loops over QSerialPortInfo::availablePorts() itself. It skips anything that has both vendor and product identifiers, because the USB ports are listed later as the connection finds them. For each remaining port it copies path, name, description, manufacturer and serial number into a PortRow. This is the only place in the command that pulls in QSerialPortInfo. The platform hook file already walks the same Qt list for UsbIdentity::SystemPorts. So I am moving the "other ports" walk there as a new static, UsbIdentity::OtherSystemPorts, declared in the header next to SystemPorts.

The command then assigns each returned UsbSerialPort straight to row.port and drops its Qt include. The skip rule has to stay exactly the same: a port is skipped only when it has both ids. That way a port is never listed twice and never missed. Its id stays default, as before. The order should follow the system's listing. A test could check that a port without USB ids shows up once, with its text fields carried through.